After an entry is inserted on a page, its key and data lie together there, but the batched file checksum has no real path for adding an entry given as one run of bytes. It only forwards to the split key-and-data routine. I want contiguous entries gathered exactly like split ones, with the same resulting checksum, so insert paths can checksum the bytes already on the page.

Today `AddBytes` is an inline forward to `AddEntry(bytes, n, nullptr, 0)`. For entries longer than `kWindow` that means `Crc32` is fed a null data pointer with length zero. Whether that is harmless depends on how `Crc32` handles a null buffer, which still needs a look. I would rather not rely on it. So `AddBytes` gets its own body: CRC directly when n exceeds `kWindow`, return on zero, else one `XorInto` at the window's tail. The parity-bit and `longest_` bookkeeping moves into a private `Count` that both adders share. In `AddEntry` the zero check can sit after the long-entry test without changing its results.

Elsewhere, `BTContext` needs a toggleEntryChecksum overload for raw bytes. The base computes the CRC at once; the main context forwards to the batch. `insertEntry` and `insertLeafEntry` must report where the key's bytes landed. The test should mix split and contiguous adds in one batch, including entries longer than the window, and still match the XOR of zlib CRCs.